Creating the field-update event object in make_update currently goes through a generic vectorcall on the update class. Every element write or replacement builds one of these, so the event should be constructed by the cheaper class-call path. Behaviour must stay the same.

make_update builds a key path from the integer key and the parent path. It then packs key_path, self, the element (or None), old and value into a five-slot array and calls PyObject_Vectorcall on b->field_update_cls. For a class object that is a fully generic call. It gives no offset flag, so the interpreter cannot reuse a leading slot for the new instance and probably has to copy or repack the arguments before __init__ runs. That cost lands on every tracked write.

I'll route the call through py::call_class from py/class_call.hpp instead. Its convention, as I read it, reserves slot 0 for the new instance, so the array grows to six entries with nullptr first while the count stays 5. I'll add a short comment so nobody "fixes" the leading null. I still need to confirm that call_class returns a py::Ref with the same null-on-error contract, so the early-return paths keep working. A test should check that the update's key path, owner, element (None when absent), old and new values are all unchanged, and that an exception raised in the class's constructor still propagates.